Score import has three shortcomings. Its file dialog opens in the module folder, although scores usually sit elsewhere, and it does not return to the folder the user last picked a score from. Chords can only be split across tracks or thinned with Drop Lower, with nothing in between. The import report stops after nine lines, so later warnings are silently lost. Import should open where scores were last chosen, offer a "Spread" chord option alongside Split and Drop Lower, and show every report line the importer can produce at once.

Today `import_command` calls `select_file` with `IMPORT_MASK` joined onto the configured module directory. Every import therefore starts in the module folder and forgets where the user went last. The mapping dialog's chord selector offers "Split;Drop Lower" and maps position 0 to `ChordRule::split` and anything else to `ChordRule::drop`. The report window draws at most `REPORT_LINES_SHOWN`, which is 9 lines, starting at `REPORT_Y` 158 inside a window from y 150 to 330.

For the file choice I will not add another remembered-mask struct here, like the one Load and Save keep. Those callers are moving to a shared reader that takes a file kind and a pattern, and that reader remembers the folder per kind. Import should use the same mechanism with a scores kind and `IMPORT_MASK` as the pattern. Then scores keep their own last folder, apart from modules, samples and exports. This also means the file needs the file-targets header instead of `ui/fileselect.h`. I still need to check that nothing else here uses `select_file` or `join_path` directly before dropping the include.

For chords, the enum probably needs a `spread` value placed between `split` and `drop`. That lets the selector's starting position be `int(mapping.chords) + 1` and the labels read "Split;Spread;Drop Lower". When reading the result back I will spell out each position, not cast `current` back to the enum. That keeps the mapping readable and stops it breaking quietly if the enum is reordered. I also need to check that the importer itself handles `spread`; the dialog only chooses it.

For the report, nine lines is too few. The limit belongs next to the window rectangle, so I will move it to the header as `IMPORT_REPORT_LINES_SHOWN` = 13, sized to the most lines a report can have. The window then grows to y 110–370 and the Continue button to y 344–364. With `REPORT_Y` at 118 and a step of 14, the thirteenth line lands at y 300, well above the button. The title stays on the first row and the lines start one step below it.

Tests should check three things. First, import opens in the folder last used for scores, not the module folder. Second, the chord selector round-trips all three rules, with Spread in the middle position. Third, a report of thirteen lines shows all of them without overlapping the Continue button. The file-selector tests are changing at the same time: Done with an empty list now leaves the dialog open, and edited names keep their folder. So any import test that scripts the dialog may need its clicks updated.